The test suite does not build or pass on Windows builds run under Wine. The registry-store fixture hands a filesystem path straight to setenv, and it assumes a text configuration store that Windows does not use. The suite needs to build there and skip cleanly where it doesn't apply.

Today the RegistryStore fixture's SetUp saves QX_CONFIG_DIR, calls setenv with dir_.path().c_str(), and resets the directories. On Windows, path().c_str() yields a wide-character pointer, so it doesn't compile against setenv's char argument. Converting through .string() first fixes that on every platform. Beyond compiling, these tests make no sense on Windows, since there the store reads the system registry rather than the text files under the config directory. So I skip the whole fixture in SetUp with GTEST_SKIP and a short reason, instead of wrapping each test.

Skipping in SetUp has one edge. TearDown still runs, and it would restore or unset QX_CONFIG_DIR from saved_ and had_, which were never filled in. So TearDown returns early when IsSkipped() is true. The other test files need the same .string() conversion and their own Windows skips. What should be checked is that the fixture reports as skipped on Windows and still runs normally elsewhere.